Every thread that ever converts text between CP932 and UTF-8 keeps its own iconv descriptors, about 30 KB of buffers each, until it exits. The loader has many long-lived threads, so megabytes stay held for a path or two. Threads should share converters, and tests should be able to see how many are open.

Today the iconv backend gives each thread a thread_local ThreadConverters. It opens a descriptor per direction on first use, resets and reuses it on later calls, and closes it only in the destructor at thread exit. A thread that stays alive keeps its descriptors forever. I plan a single process-wide pool instead. A conversion takes an idle descriptor for its (to, from) pair under a mutex, or opens a new one if none is idle. When the conversion ends, an RAII Converter hands the descriptor back. On return it is reset with iconv(cd, nullptr, ...), so the next borrower starts clean. A failed open is never returned to the pool. The pool is leaked on purpose so threads can still convert while the process ends.

The header gets CodePageConvertersOpen(), which counts every open descriptor, whether borrowed or idle. It needs <cstddef>. A test should convert once first, then run 16 live threads that convert one at a time under a lock and stay alive afterwards. It should check that the open count equals the count before the threads started, and that every round trip succeeded.